The year spin box decides which characters it accepts in two places. The validator checks pasted or edited text, and the key handler beeps on unwanted keystrokes. Each place spells out its own version of the rule: digits, plus and minus signs, and the locale's decimal separator. The two copies can drift apart, and then a key that gets through would be rejected by validation, or the other way round. The rule should be stated once, and both paths should keep behaving as they do now.

Right now `validate` loops over the input and rejects it as Invalid if any character is not a digit, '-', '+', or the first character of `QLocale().decimalPoint()`. `keyPressEvent` checks the first character of a printable key's text against the same four conditions and calls `QApplication::beep()` to refuse it. The two checks use the same predicate but are written out separately, each with its own `separator` local. I'll move the predicate into a file-local helper in an anonymous namespace and call it from both places. It doesn't belong on the class, because no other code has any use for it. This is a shared character test, so the nesting in the key handler can collapse into one condition. The range comment stays with `validate`, since range checking is done there and not per character.

Behaviour shouldn't change. Empty or non-printable key text still goes to `QSpinBox::keyPressEvent`. The separator is still read from the default `QLocale` each time it is checked, so a locale change still takes effect, and only its first character is compared, as before. A test should cover both paths. Typing a letter beeps and leaves the text unchanged. Typing the separator, '+' or '-' is passed through. `validate` returns Invalid for input containing a letter, and Acceptable for an in-range integer. Under a locale whose decimal separator is a comma, the comma should pass and a period should not.